The two zone server back-ends disagree on record names that are not text. The embedded store keeps a name with an embedded NUL or with bytes that are not valid UTF-8. PostgreSQL's text type cannot hold such a name, so that back-end truncates or rejects it. Because of this, the fetch test has to branch on the backend. Both back-ends should refuse such names with the same invalid-arguments error, so client behaviour no longer depends on which server is running.

Right now the malformed-records fetch test pushes a clipping record whose name contains a NUL, but only when GetParam() is Backend::Embedded. It then expects two "Skipping Clipping record with unusable ID" log lines on that backend and one elsewhere. The split exists because the embedded store accepts the name while PostgreSQL text cannot hold it. Pushing the engine tolerance down per backend leaves the contract ambiguous. So the server should reject any record name that is not UTF-8 text or that contains a NUL. It should report a kInvalidArguments partial error for that record, and the rest of the batch fails as kBatchRequestFailed. The same check applies to zone names on save, lookup and delete, and to reference targets and field keys. An isolated replacement-character byte sequence that really encodes U+FFFD is still valid text and must not be refused.

In this test I try the modify through the other client and assert it fails, with the NUL-named record's partial error coded kInvalidArguments. The name never reaches the engine, so I drop the nulNames branch and expect exactly one unusable-ID skip, from the 300-character name, on every backend. The server contract test separately checks that nothing is stored under the name cut at the NUL, that deleting such a name succeeds, and that fetching it returns kUnknownItem.